The game-file reading benchmarks only measure small fixtures: an XQF game, a CBL library from the fixture writer, and the shared XQF test files. Nothing measures the worst case the CBL reader allows, a library whose unpacked body reaches the reader's maximum size, packed small and holding as many tiny games as fit. That case is what a user hits when choosing a huge library in the library dialogs. The benchmarks should cover it. They should time reading such a library once, and separately time importing one game from it afterwards, so regressions at that scale show up.

The benchmark file reads XQF games and CBL libraries that the fixture writers build in memory or write to temporary files. The largest CBL case is a fixture library of ordinary games. The reader is now moving to unpacking the body piece by piece into a records object (`CCblRecords`, filled by `ReadCblRecords`). The dialog then takes that object and imports a chosen game from its record. So the cost that matters is split in two: one full read of the library, and a per-game import. I want both measured at the reader's size limit, `CBL_MAX_BODY_SIZE`.

To get that library I use the fixture helper `CblFileOfSmallestGames` with the maximum body size and write the file once to a temporary path with `WriteTemp`. It is large to write, so I build it lazily in a function-local static whose destructor removes the file at exit. Every benchmark that needs it then shares one copy, and nothing is left behind. Building it eagerly at static initialisation would cost time even when a filter selects other benchmarks.

The read benchmark constructs a fresh `CCblRecords` each iteration and calls `ReadCblRecords`. It skips with an error if that returns nonzero. It reports the game count as a counter and sets bytes processed from `CBL_MAX_BODY_SIZE` per iteration, so MB/s is relative to the unpacked body, not the small packed file. It runs in milliseconds and is held to 3 iterations because each read covers the full maximum body. The import benchmark reads the library once outside the timed loop and skips if the read fails or yields no games. It then imports the last record, the one furthest into the body, each iteration in microseconds, and keeps `game.Last()` alive with `DoNotOptimize`.

The file needs to include `cbl_records.h`. I also update the header comment to mention the largest library. The counter pins down how many games the read yields, and the skip paths make a failed read visible rather than a silently fast number.